Today the results history treats any file it cannot read the same as a missing one. If the file has lost its read permission, is a FIFO or a device, or sits behind a symbolic link, the program starts from an empty history. The next save then replaces that file or link and erases the user's results.

Only "nothing at the path" should count as no history yet. Anything else should be reported and left alone, and a symlinked history file should stay a link.

At the moment, read_whole_file opens the path blocking and returns a plain bool, so a failed open cannot be told apart from ENOENT. A FIFO would hang the open, and a device gets opened. write_file_atomically opens the temporary name with O_TRUNC, so a link or FIFO left under that name is written through. The rename then puts a regular file over a symlinked history.

I'll have read_whole_file return a result that carries a status: read, missing, not regular, or failed, plus a reason. The reason is the errno text or the kind of file it found. The function stats first and refuses anything that is not a regular file. It then opens with O_NONBLOCK and fstats again, because the file can change between the two checks. ENOTDIR counts as missing, since nothing can exist below a file. A read error clears the contents so no partial text is used.

For links, a write_target helper follows the readlink chain up to 40 hops, the limit the kernel applies. It resolves relative targets against the link's folder and returns an error when the chain loops. The temporary file is unlinked and then created with O_EXCL. ResultsHistory needs an inaccessible state and refusal to save. The executable-path lookup should judge the link's target. A process test should check that a child which cannot read the file, running as nobody under root, leaves it unchanged.